On Gaussian-like data the flat index's existing sketch bounds rule out almost nothing, so nearly every row ends up fully scored and the pre-filter only adds cost. I want a cheaper filter over per-row quantized axis codes, enabled by the `axis_codes` config option. It should discard most rows on such data before exact scoring. It must never change results on any data: ties, specials, signed zeros, denormals or wildly scaled rows.

This file already has `code_survivors`, which keeps rows whose integer code sum stays under a threshold. The new axis codes need something different. Each 64-code block gets its own weight, the weighted sum is a double, and rows should be dropped as early as possible. So I am writing a separate kernel, `axis_code_survivors`, templated on the instruction set `I` like its siblings and using `I::code_block` for each block's integer sum. That sum is exact in any lane order. I accumulate `acc` across blocks strictly in block order, one multiply-add at a time, so every instruction set produces the same double and keeps the same rows. I stop at the first block where `acc >= threshold`. A NaN threshold never satisfies that comparison, so nothing is ruled out, which matches `axis_threshold` returning NaN when nothing is proven.

A row whose first code is -128 is kept without being read. I take that as the marker for a row with no usable codes, though the encoder still needs a look to confirm it. Output is branchless: the id is written unconditionally and `live` advances only on survival, so ids stay in order. Most rows fail after one block, so rows are not read whole. I prefetch only the first line of the row `kAhead` ahead. I count blocks read for stats. The tests need to pin down identical results on hostile rows with axis codes on and off. They should also show that planted unsound faults (a widened gap, a scaled-down threshold) do change results, and that on Gaussian data most rows end up coded rather than scored.